The job state file matches job sections by exact, case-sensitive name. A section whose header differs only in letter case, for example one edited by hand, is not found when a job's state is read or updated. Section names should match regardless of ASCII letter case.

Right now both `Update` and `TJobState::Read` build the expected header with `JobSection(jobName)` and compare it to each parsed section name with plain `==` or `!=`. A section that differs only in ASCII case therefore never matches. `Read` returns an empty `TJobRunState`, and `Update` leaves `keys` null, which probably causes a second section to be created next to the first. I want both lookups to use one case-insensitive comparison, so I'll call the shared `SameTextIgnoringAsciiCase` helper from the config headers. That keeps this in line with how the other config code compares text. Lowercasing strings inline in each function would be more code and could drift apart. The comparison folds only ASCII, so no locale affects it, and non-ASCII characters in job names still have to match exactly.

The loop in `Update` does not stop at the first match, so if several sections now match, the last one wins. That behaviour stays as it is. A test should write a section with a differently cased header and check that `Read` returns its times and that `Update` modifies that section in place instead of adding a new one.